When the launcher is truncated or has extra bytes appended, it acts like a stub with no payload. It then either runs whatever Java it finds nearby or says no Java was found. A damaged payload, or a bundled runtime that fails to extract, should instead be reported as a corrupted archive, and the launcher should stop.

Today MeasurePayload returns 0 whenever OpenPayload fails, so a file with garbage after its image looks the same as a plain stub. ExtractPayloadRuntime likewise passes on UnzipFiles' result, so a runtime that fails part-way looks like "no runtime". The search then goes on and reports no_find_java, or picks up some other JRE. In both cases I need a third outcome. I'm making MeasurePayload return an optional. It yields nullopt, after reporting corrupted_zip_file, when ElfImageSize is known and the file's stat size exceeds it. The caller in main then has to stop on nullopt.

For the runtime step I return 1, 0, or -1. If unzipping fails, -1 applies only when kPayloadRuntimePrefix/bin/java exists as an entry. That way a payload with no runtime still leaves its failure to ExtractPayload. SelectJavaRuntime has to check PayloadRuntimeDamaged after the public search fails and before the not-found messages. That probably needs work in the search code too. Tests should cover:
- appended bytes and truncation giving corrupted_zip_file;
- a stub with no payload still giving 0;
- a damaged runtime giving corrupted_zip_file rather than no_find_java.